The purchase card and sale invoice screens each carry their own copy of the same code: computing a preview of the line being typed, Enter-key detection, locked fields, grid width and shortcut wiring. The copies can drift apart. Each screen should show the same line figures that committing the line would produce, from one shared definition.

Today each document screen builds its own preview of the typed line. PurchaseCardScreen has a private typedLine() and works out the net in showNet(). The sale screen probably does the same kind of thing. Each also keeps local copies of IsEnter, LockedField, GridWidth and an addShortcut member. The risk is that a screen's preview computes the line differently from the commit. I want one function, declared beside NormalCell and RefuseCell in the line-layout header. It takes the layout, a copy of the line and the columns the user typed. It puts each typed column into shown form through NormalCell, then runs layout.compute, just as committing does. If any of those cells is not a value of its kind, it returns nullopt, and the preview stays blank instead of showing a guess.

Taking Line by value keeps the caller's typed text untouched. An initializer_list lets each screen name only the columns it lets the user type. The screens then take the line from entry_->typedLine(). Shortcuts move to a shared AddShortcut, Enter detection to ui::IsEnterKey, and the header declarations for typedLine and addShortcut go away. A test should pin these down: a bad typed column gives nullopt; a good line matches the committed figures; trimming or upper-casing is applied before the compute.